Knowledge about the athletics-meet workbook (sheet names, cell positions on 设置, parameter loading, dated file names, meet stages) currently sits inside the generic spreadsheet host layer. Some checks on 设置 that other commands also need live privately in the setup command: the whole-number check on counts and the team-total mismatch message. We want the meet layout to be its own module, independent of the host layer. Those shared checks and their refusal texts should sit with it, so every command uses one definition and one wording. What users see in these messages should not change.

Right now this file defines the meet layout in korvane::host::meet and includes itself as host/meet_layout.h. That places meet-specific rules inside the host layer, which should only know about workbooks, sheets and cells. Callers show the cost. The setup code needs `namespace meet = host::meet`, and the page-format code in reports does the same. I am moving the layout to meet/layout.h under korvane::meet so host depends on nothing meet-specific and meet depends on host.

Once the namespace is korvane::meet, names like Workbook, Worksheet, WorkbookHost and HostError are no longer found unqualified, so each use becomes host::Workbook, host::HostError and so on. There is one trap in FindMeetWorkbook. Its parameter is called `host`, and inside the body that name would hide the namespace, so `host::Workbook* found` would stop compiling. I am renaming the parameter to `application` in the definition. The declaration can keep its name, because there it does not collide with anything.

The file also carries its own UTF-8 splitter in Characters. It works out each code point's length from the lead byte and treats a malformed or truncated sequence as a single byte. A shared stepping helper, host::utf8::Next, does the same job, so I am rebuilding Characters as a loop over it. Before relying on it I need to check that Next always moves forward by at least one byte, so the loop cannot stall. I also need to check that it handles a stray continuation byte, a bad continuation, or a sequence cut off at the end of the string the way the old code did: one byte each. If it groups differently, the per-character results of Characters change.

FractionalCountText and TeamTotalMismatchText move here from setup, since any command that reads 设置 needs them. The mismatch text moves word for word into the settings namespace. The fraction check walks the grade team counts from kFirstGradeRow to kLastGradeRow in kTeamsCol, plus TeamSheetCount, RowsPerTeam, MaxPerTeamPerEvent, MaxEventsPerAthlete and MaxPerGroup. It skips booleans and anything that does not read as a number, and reports the first value that is not finite or not whole. In setup the cell name came from a local CellName helper that this module lacks. Going by the documented example "设置!B2 的值3.7不是整数", I am building the name as "设置!" plus host::ColumnLetters and the row number, which requires host/address.h. It is worth comparing this against what CellName produced, so the wording really stays the same.

Elsewhere, setup drops its copies and its namespace alias and includes meet/layout.h. The page-format code probably moves into korvane::meet too. Its ResetPage takes a host::WorkbookHost instead of the shell program, and it can use kSettingsSheet and the other names unqualified. The header switches its namespace, gains the two declarations, and qualifies the host types. I still need to search the build files and the remaining includes of host/meet_layout.h for anything I have missed.

Tests should cover the following. TeamTotalMismatchText returns the exact existing sentence for sample numbers. FractionalCountText returns empty when there is no 设置 sheet, when every count is whole, when a cell is boolean, and when a cell is text that does not read as a number. A 3.7 in B2 produces "设置!B2 的值3.7不是整数，请改为整数后再试。". A fraction in one of the parameter cells names that cell. With two fractions present, the earlier cell in the walk is reported. Characters is pinned for ASCII, multi-byte Chinese text, and malformed or truncated bytes, each coming back as a single-byte piece.